The kv-cache module still exports a hand-written f32-to-IEEE-half conversion that nothing should depend on any more. It adds surface area and bit-level rounding code that has to be kept matching the F16C results for no benefit. Please drop it from both the header and the implementation. The build and the existing kv dtype handling, including reading F16 caches, should keep working unchanged.

Today f32_to_f16 converts a float to a half with round-to-nearest-even. A NaN is forced to a quiet NaN that keeps the sign and the top mantissa bits. Magnitudes at or above 0x477FF000 become infinity. Normals are rounded by adding 0xFFF plus the low kept bit, then rebased. Anything below 0x33000000 collapses to a signed zero. The subnormal band is rounded by hand with a shift and a remainder compare. The header comment says all of this mirrors F16C. It is subtle code, and it is only worth keeping if something calls it. As far as I can tell nothing does now, so I'd rather delete it than keep an exported, untested-by-use converter around.

I'm removing both the declaration and its comment from the header, along with the definition. I'm not turning it into a file-local static or moving it under a test helper: an unused static would only trigger warnings, and a test-only copy would just preserve dead logic. Before I finish, I need to grep for remaining callers and for any test that exercises f32_to_f16. I also need to check whether <cstring> or <cstdint> in this file is still needed by KvView::get, since memcpy may have been used only here. A full build plus the existing KvView tests for Bf16, F16 and F32 reads should pin down that nothing else moved.